The benchmark's simulator start borrows the test-only SimProcess from the scanner-sim test harness. Several places launch tovarin-scanner-sim, each in its own way. The benchmark should use the program's own simulator launcher so that starting works the same everywhere and a failed start reports why.

Today the benchmark support header includes scanner-sim/SimHarness.h. StartSimulator returns a std::unique_ptr<test::SimProcess>, built from the model, config and baud arguments. When it does not start, the benchmark prints only "the simulator did not start". SimProcess is test-harness code that reports failure by failing the calling test, which does not fit a benchmark. The demo and the simulator config test also launch the simulator, each by its own route. I want one launcher in base, SimulatorProcess, and the test harness's SimProcess becomes a thin wrapper around it.

So this header includes base/SimulatorProcess.h in place of the harness header, and StartSimulator returns std::unique_ptr<SimulatorProcess>. The definition then builds the process and calls Start with SimulatorProcess::ProgramIn(TOVARIN_BIN_DIR) and the same arguments as before. On failure it prints Error() and returns null. Any callers that hold the result as test::SimProcess need a look. Callers that only check for null or keep the object alive should be fine. A test should pin down that a missing program yields null with a readable reason.